Almost every test and fuzz target defines its own small message sink. One keeps only the last caption, another counts boxes, others collect "CAPTION: text" lines, and some also keep the details or check the thread. The copies drift apart in member names and in what they record, so a test's assertions depend on which copy it happens to use. Tests should share a single recorder for the messages they receive, so they all assert against the same data.

In the name-conversion fuzz target, the anonymous-namespace `LastMessage` overwrites a string with each message's caption. The success check compares that string to "Message". The analysis fuzzer counts boxes with its own `CountingMessages`. The window fixtures, the editor workspace helper and the worker test each keep their own recorder with its own member names (`lines`, `seen`, `details`, an owner-thread check). None of these copies adds anything the others could not provide. I am moving all of them onto the shared `testsupport::RecordedMessages` from the shared test-doubles header. A thin wrapper around it in each file would only keep the scatter alive. Here I delete `LastMessage`, include the shared header, and read the caption through `messages.last().caption`.

The edge case is `last()` on an empty recorder. The target only reads it after the `*status != 0` early return, and that point is reached only on success, where the success message should already have arrived. I still need to confirm that `last()` fails through a check, not through undefined behaviour, if nothing was recorded. Elsewhere, callers switch to `count()`, `lines()` and `threads()`. The worker test now asserts that all three boxes were shown on the owner's thread, which replaces the old in-sink `EXPECT_EQ`. The window fixtures move to `shell::ScriptedChooser` at the same time. The existing checks already pin down the caption text and the line format.